The HTTP server and its connections read time straight from the system. They use a free monotonic function and QDateTime for arrival stamps, request durations in the log, and idle and body timeouts. Tests cannot control any of that, so timeout and logging behaviour can only be checked against real time. Both the server and its connections should take their notion of time from an injectable clock that defaults to the system one, so tests can drive time deterministically.

Right now HttpConnection stamps arrivals with QDateTime::currentMSecsSinceEpoch() and a free monotonicNs() built on steady_clock. It uses that same function for the idle-since stamp, body progress stamps and the body-idle check in _bodyTimedOut. HttpServer::_log also calls monotonicNs() to compute the duration it prints. The project already has a Clock abstraction in core/clock.h with SystemClock::instance(), and other parts such as the CLI report and InlineWrites are moving onto it. So I'll give HttpServer and HttpConnection a const Clock& that defaults to SystemClock::instance(). The free monotonicNs() goes away, which means any remaining callers elsewhere need a look. Keeping the clock as a trailing default argument leaves existing construction sites compiling.

The server must hand its own clock to every connection it accepts in _accept. Otherwise log durations and connection stamps could come from different clocks, and the subtraction in _log would be meaningless. Both classes hold the clock by reference, so it has to outlive them. That holds for the singleton but is a constraint on tests. Note that QTimer still fires on real time; only the elapsed-time arithmetic becomes fake. Tests should check that a request's arrival stamps come from the injected clock, that the logged duration equals the advance of the fake clock, and that _bodyTimedOut re-arms rather than shutting down when the fake clock shows less idle time than the limit.